Report windows print wide tables badly. When a table of many denominations has no room for its words, the printed page cuts it off at the paper's edge. On screen, words should stay whole and the view should scroll sideways. On paper, the report should fit the page. Also, a report window with no saved place should open on the monitor of the window it was opened from, not somewhere unrelated.

Today PrintDocument sets up a document for the printer's page, with the paint device and page size taken from the printer, and prints it straight away. Nothing checks whether the laid-out content is wider than the page. The screen view is being set to plain word wrapping so words are never broken, and that setting probably carries into the printed copy, so a wide table runs past the paper's edge. My plan is to split the work in two. DocumentForPrinter builds the laid-out document and returns it, and PrintDocument becomes a thin call that prints what it returns. After layout, when the document's width exceeds printer->width(), I switch the default text option to wrap at word boundaries or anywhere. That way words break only when the page really has no room.

Returning the document as a std::unique_ptr lets a test take it and check it without a real print run. A test can build a page in Russian with fourteen denominations and assert two things: no word is broken when the page is wide enough, and the rightmost text stays within the page when it is not. For placement, ShowPrintWindow passes parent as the owner. It does this even for the modal case, where the real owner is null because the main window is hidden, so the window without a saved place still lands on parent's monitor. I am documenting that behaviour on ShowPrintWindow.